The store's read-only queries hand results back through raw pointers. Grid points and element polygons go into caller arrays that the caller must size beforehand from a separate info query. Scalar lookups take a pointer plus a separate capacity count that can disagree with the real buffer. One wrong count means a silent overrun. I want these queries to carry the buffer size with the buffer, grow the result collections themselves where that makes sense, and keep the existing return codes and truncation behaviour. The tests should exercise the new forms, including short buffers and failed queries.

Today GetGridValues(grid, RParam*) and GetElementValues(table, SPolygon*) write straight into whatever array the caller passes. The only guard is the caller's discipline: call GetGridInfo or GetElementInfo first, read pointCount or polygonCount, and allocate that many. The tests show how fragile this is. NothingLoadedAnswersMinusTwo passes one-element arrays just to have something to point at. DescriptionsAndGrids sizes `cells[2]` by hand to match a polygon count asserted a few lines earlier. GetCoupledXYScalar and GetElementScalar take a double pointer and an int capacity, and nothing ties that integer to the real array length.

For the grid and polygon queries, the store already knows how many items it has. So I'll make the output a std::vector passed by reference and let the implementation resize or assign it. The fakes in the other test files show the shape: the builtin one calls out.resize(x.size()) before filling, and the contour fake uses out.assign over its stored points and polygons. For the scalar queries, callers often have a fixed stack buffer and expect truncation, so growing a vector would change the contract. A std::span<double> keeps the caller-owned buffer and the "fill up to capacity, return the full count" rule, but the capacity now comes from the span itself. I'm not returning a fresh vector by value, because the int status codes (-2, -1, 0) have to stay as the return value.

There are a few edge cases. A failed grid query (grid out of range, -1) must leave the output vector as it was. I'll check that the one-element vector keeps size 1 after GetGridValues(2, none), so an implementation can't clear or resize before validating. For the scalar span, a short span of 2 must receive exactly two values and leave out[2] untouched. A time point with no data must return 0 and not write into a one-element buffer. GetElementScalar with a span of length 1 must still report the full count of 2. A plain C array still converts implicitly to a span of its full extent, so the full-size calls can drop the explicit 8 or 2 and pass `out` directly. The short cases need std::span(out, n).

Everything that implements or calls these virtuals has to follow. The builtin fake and the contour fake change their overrides, and the contour fake's Copy helper switches to a span and clamps with std::min(all.size(), out.size()). The loader header gains `<span>`. That header is also being reorganised around a separate program and store, and the real store implementation and the production callers still need a look so each one drops its manual pre-sizing.

In this test file, the vector outputs mean I can't index blindly any more. After GetElementValues succeeds I'll assert cells.size() is 2 before touching cells[1]. After the builtin GetGridValues I'll assert points.size() is 2, though the vector already held 2 before the call, so this alone does not show the store resized to the grid's real point count rather than trusting the caller. The NothingLoaded case can pass empty vectors, since the -2 path should never write.

So the tests should pin down several things. Successful vector queries size the output to the store's count. Failed ones leave it alone. Span queries return the total available count whatever the span length, write no further than the span's end, and write nothing at all when there is no data.